Stepping back in a game and then playing a different move should keep the abandoned continuation as a variation and mark it at the move that replaced it. Today this only happens for moves the user makes, and the dragged-move and typed-SAN paths each do it their own way. Engine, book and PGN-replay moves probably just start a new line. A move that fails to play can also leave variation state half-written. Every way of playing a move should treat the line ahead the same way.

In free_move, when positions_redo is not empty I first check whether the move just lands on positions_redo.back(); if so it is a step forward. Otherwise the code saves saved_main_game, writes variation_text into move_variations for the current ply, and only then calls app.game.play. If play fails, those writes stay behind with no move to go with them. play_san_move has its own copy of this logic, and that copy also calls history_clear_redo while free_move does not. The program-move paths (play_on_game, check_and_make_pgn_move, the Course book moves) call history_play or history_push directly, which probably drops the line ahead without recording it. I am pulling the check into continues_line_ahead and the bookkeeping into keep_line_ahead and stamp_line_left, in a shared line_ahead header that all these callers include. The program paths go through play_program_move.

I play the move on a copy of app.game first. keep_line_ahead runs only after the copy accepts the move, and the copy is moved into app.game after that, so an illegal or failed move changes nothing. The step-forward check still clears selection_active before returning StepForward. record_user_ply then runs as before, followed by stamp_line_left when a line was left. Tests should cover four cases. A move matching the redo position steps forward. A different move keeps the old line as a variation with its marker on the new ply. A rejected move leaves the history untouched. An engine or book reply made after stepping back keeps the line ahead in the same way a user move does.